Today the program can open only text data (comma, tab or blank separated). An Excel .xlsx or OpenDocument .ods workbook is taken as plain bytes, so the import is useless. Users want to open a workbook directly, from the GUI and from the command-line renderer. For a workbook with several sheets they want to choose the sheet. If they give up that choice, nothing is read. A workbook that is password-protected, damaged or too large should give a clear message.

At present `readDataFile` takes only a document and a path, and it reads any file as delimited bytes through `readBytes`. I want it to recognise a workbook by its content, not by its extension, and then read the used range of one sheet. Each row becomes a line and each cell a field, so the rest of the pipeline (`takeScan`, the append base, rollback) works as it does for text. The sheet has to be picked by the caller. I let `readDataFile` take an optional `SheetChooser` that defaults to empty, which means the first sheet. Existing callers compile unchanged, and the GUI and the renderer can each supply their own chooser: a dialog in one, `--sheet` in the other. I also add `readWorkbookBytes`, which reads workbook bytes already in memory the way a workbook file of that kind is read.

The results need a new outcome, `NoSheetChosen`. It means the chooser gave up, nothing is read, no message is shown and the document is unchanged. `openDataFile` must treat it like the other "nothing taken" outcomes, and the renderer turns it into a bad-arguments exit that lists the sheet names. A workbook that cannot be read still reports `ReadError`, but unlike a text read error it carries a message. I update the enum comments to say so. Tests should cover a declined choice leaving the document untouched, the first sheet being used without a chooser, and an encrypted or damaged workbook giving its message.